The picture-description tests are spread too thin. The check that a picture without a usable date, or a file date of 0, yields empty date and time texts sits in its own test, separate from the neighbouring test about a missing file, which asserts the same kind of thing. The single-read metadata test also carries extra assertions about the EXIF and comment flags of other fixture pictures, which have nothing to do with what its name promises. I want the suite tightened so that each test states one idea, with no loss of what is actually being guarded.

Right now `EXIFOhneDatumGibtLeereTexte` checks two things. "nurexif.jpg" must render `[\ad|\az]` as "[|]", and `BildbeschreibungErzeugen` with a file date of 0 must give an empty `[\dd|\dz]`. A few tests further on, `FehlendeDateiGibtDateidatenOhneMeldung` checks that a missing file yields file-derived text with no dialog message and a 0 x 0 size. Both are the same idea, missing data producing empty text rather than placeholders like "30.12.1899" or "00:00:00". I'll fold the first test into the second and rename it to `FehlendeDatenGebenLeereTexte`. All of the existing expectations stay exactly as they are, and the comments are merged so each assertion still explains itself.

In `Metadaten.DieDateiWirdEinmalGelesen`, the closing lines probe `HatJpgKommentar` on the test's own "bild.jpg", plus `HatEXIFDaten` and `HatJpgKommentar` on the fixture file "nurexif.jpg" and `HatJpgKommentar` on "nurkommentar.jpg". Those are checks on the fixtures, not on reading the file once, so I'll drop them. The `HatEXIFDaten` check on "bild.jpg" stays. I still need to look at whether the comment and EXIF detection on those fixtures is covered somewhere else. If it isn't, it deserves a focused test of its own rather than sitting inside this one.

The same tidying is going on in nearby test files. Repeated `FarbeNahe` calls become loops over coordinate pairs, a duplicated `KeineEreignisse` is replaced with a shared one, and a tiny entity test is merged into its neighbour. None of this should change behaviour; the assertions are the same ones, only regrouped. The thing to confirm afterwards is that the merged test still runs inside the `Beschreibung` fixture, since `innen`, `k` and `u.dialoge` come from it. Also, the "leer.jpg" call with dates of 0 must still produce the `beschr` div wrapping a `gr` span with "[|]", and the missing-file case must still produce no messages.